Particle births from an emitter go wrong when a particle modifier is linked above the emitter. The births of each step are not moved over the rest of that step, so they travel in clumps, one step apart from the next step's births. A birth should be moved by every modifier over the remainder of its step, whatever the link order.

Today Rebuild walks the type 11 and 22 records in link order. It appends each one's code, with its VM name filled in, to a single transform string, so the spliced shader runs the modifiers in exactly the order they are linked. A modifier linked before the emitter runs before the births of that step exist. Those births then sit where they were born until the next step, and each step's batch moves together, a step behind the next batch. Every modifier moves particles by prt_step_time, so it needs to run after the step's emitters.

I keep two strings, one for emitting code and one for the rest, and join them as emitting + transform. This keeps link order inside each part and keeps VM numbering, paramsBuffers and spliceNumbers in link order, so parameter binding stays the same. A record counts as an emitter only if its type is ResourceType_ParticleModifier and its ParticleModifierResource has emitter set. That flag has to be filled in where family nodes make their records (MakeRecord copies familyClass.emitter). Sorting the links themselves would renumber the VMs, so I avoid it. A test should link a modifier above an emitter and check that a step's births spread over the step, not in bunches.